Loading an object type whose sprite sheet is cut into a huge number of tiles ends the whole program. A large picture with 1×1 tiles asks for tens of millions of tile rectangles, and when memory runs out the allocation failure takes the process down. The same thing happens when animation frame records name very high frame positions. Such a load should fail on its own, with a readable reason, so the rest of the game can carry on.

Right now `ObjectType::Load` computes `tilesAcross` and `tilesDown` from the picture and tile sizes. It then assigns their product worth of `TileRect` entries to `tileRects` without any guard. Later, when an animation record names a `cursor` at or past the end of `animation.frames`, it resizes that vector to `cursor + 1`. Both sizes come straight from data files. If memory runs out, the failure escapes `Load` and kills the program. I'll wrap both allocations in the platform helper `platform::TryAllocating`, which reports whether the allocation succeeded. On failure, `Load` returns through `error_.Fail` with a message naming the count: tile rectangles plus the bitmap file for the first, frames for the second. I prefer this to putting a fixed cap on tile counts, because any cap would be arbitrary and would not track how much memory is actually available. It also reuses the failure path `Load` already has.

For the tile case I'll clear `tileRects` before failing, so a failed `assign` leaves nothing behind. The frame resize only runs when `cursor` is past the current size, so short-circuiting the condition keeps that check unchanged. The test should run in a child process under an address-space limit, with a 4096×4096 picture and 1-pixel tiles. It checks three things: that the load fails, that `tileRects` is empty, and that `LastError` contains "no memory for 16777216 tile rectangles". The test has to be skipped under the address sanitizer, where address limits do not work.